The program's windows and dialogs, including the launcher's error message box, carry no icon of their own, so the desktop shows a generic one. The program should set one application-wide icon, available at the usual sizes from 16 up to 256 pixels square, so it looks sharp everywhere.

Today the launcher test only checks that the message is a stop box under the title "Mixorův průvodce 2" and carries the folder-creation error text. Nothing gives the application a window icon, so every window and dialog falls back to whatever the platform supplies. Rather than set an icon on each window or on the message box alone, I want a single application-wide icon set early in the launcher path. That way the message box and every later window inherit it through QApplication::windowIcon() without further work.

The icon has to offer several pixel sizes so the desktop never scales one image up or down. The test will check availableSizes() for the square sizes 16, 24, 32, 48, 64, 128 and 256, streaming the side length on failure so a missing size is obvious. I will also rename the test and its comment to mention the icon. The image files and the resource entry that holds them still need to be added elsewhere, and the icon must be set even on the error path the test drives.